The kernel model's call type shares the name `Call` with the wire's call-code enum, and the device request type also clashes, so readers mix them up. The names should tell these apart. The server's assumptions about its wait stack should also be checked in debug builds, so misuse fails at once instead of corrupting state.

Today the server header declares `call_label(const Call &)` and `stray(..., ps2sys::wire::Call)`. The kernel's struct `Call`, which holds the id, code, args and sigmask, sits next to the enum `ps2sys::wire::Call`. Code like `using S = ps2sys::wire::Call` next to `Call c;` reads ambiguously. I am renaming the struct to `Syscall` and the enum to `CallCode`, and I am updating every signature and alias that depends on them: `call_label`, `call_text`, `stray`, `call_name`, `Pending::call` and `Kernel::call`. The device request becomes `DeviceCall`. I am renaming rather than namespacing because the short names appear all over the device and calls code.

Next, `top()` returns `stack_.back()` without checking. An empty stack is undefined behaviour and fails silently, so I am adding an assert there and in `answer()`. Other asserts go in serve (a known call code, and a non-none wait before push), in `release_held`, and in `advance_to`. A debug-build test should confirm that normal call, wait and answer sequences never trip these asserts.